The product-line list in the configuration window hides each line's Id inside the text shown to the user: the name, a long run of spaces, then the Id, which is read back later from the last characters of that text. This is fragile, leaks into anything that shows or tests the text, and means that building the product filter for a send depends on the shared libTORVA object and can fail if it is missing. Each line should carry its Id and name separately, so saving the selection and filtering products use the real Id directly.

Right now LeerLineas reads `Id, Linea` from the `lineas` table and builds one string per row: five spaces, the line name, two hundred spaces, then the Id as text. That string goes to the view through `agregaLinea`, and the view keeps only text plus a marked flag. Whenever the code needs the Id again, in GuardarLineas for the `Linea <id>` key and in FiltroLineas for the `Linea=` condition, it calls IdDeLinea, which takes the rightmost ten characters of `lineaTexto(i)` and runs them through `G().libTORVA->ksVal`. The padding is only there to push the Id out of sight in the list widget.

That design packs data into display text and then parses it back. It ties the Id's range to a ten-character window, it makes every fake view in the tests rebuild the same padded format, and it drags libTORVA into the send path: FiltroLineas has to check that `G().libTORVA` exists and throw `ErrorServicio(91, ...)` if it does not, purely to decode Ids it already had when the list was read. The cleaner fix is to change the view's contract so a line is added with its Id and name, and the Id is asked for directly with `lineaId(i)`.

I considered keeping the text and storing the Id in a side table keyed by row, but the view already owns the list and its marked state, so the Id belongs beside them. With that, IdDeLinea has no callers and goes away, and its declaration in the header probably needs to go too. In LeerLineas the pending items become a small struct of id, name and marked instead of a pair of text and flag, and the Id is converted once, with `ksVal`, as each row is read. I still need to check whether LeerLineas is reached without a libTORVA object; the conversion now happens there rather than in FiltroLineas. FiltroLineas then just formats `vista.lineaId(i)` and no longer needs the Lineas, Compartidos or ErrorServicio includes or the libTORVA guard.

The rest of the read logic stays as it is: the whole list is read before any of it is shown, though a failure partway still shows the rows read before it, and `SeleccionIlegible` is set the same way for an unreadable saved selection or an incomplete list with marked lines. While I am in the catch block I want the exception's message logged through `qCDebug(lcConfig)` instead of being swallowed silently; `lcConfig` probably comes from the Categorias header, which I include here. GuardarLineas keeps its early return for an empty list and its rule that an empty selection does not overwrite a saved one.

Everything implementing the view must follow the new signatures: the real configuration window, the test view for configuration, the send-run test window and the console bench window. The real widget probably needs to keep the Id alongside each list item, for example as item data, and show only the name, without padding. Edge cases worth minding are Ids that would not have fit in ten characters, which now pass through unchanged, and names that are empty or contain digits, which can no longer affect the Id.

Tests should pin down that a saved `Linea <id>` entry marks the line with that Id after LeerLineas, that GuardarLineas writes keys from `lineaId` for exactly the marked lines, and that FiltroLineas produces `Linea=<id>` terms joined by ` OR ` from the stored Ids, without needing libTORVA at filter time.